The slow-reader benchmark compares `kelvara-cli save` and PhotoRec against one `cat` of the card, but it never measures what the window actually does. The window runs Scan, then Save All on what was found, and separately Image Disk. Nobody can tell how many card bytes Save All asks for per byte it writes, or whether Image Disk reads the card exactly once. On a slow reader that is where users wait. I want the benchmark to report both figures and their times, with Save All judged against a target of 1.05 and Image Disk against 1.

Today `MeasureOnSlowReader` times a `cat` of the card through the slow reader, runs the save of this build and of the other build, and then runs PhotoRec. Its `run` helper gives each command's seconds, the bytes it asked of the card, and its peak memory. None of these runs matches the window's order of work. In the window, Save All follows a Scan, and how the photo bytes are read at that point decides the cost. The photo reader now keeps its recent pieces in any order rather than only consecutive ones, so a photo whose end is searched from the back should not be read again when it is written out. This benchmark is where that should show on real hardware.

I'll add a helper that `MeasureOnSlowReader` calls after the two saves and before PhotoRec, because PhotoRec can return early. The helper runs `scan` alone, then `save --read-twice`, which does the save after a scan. Subtracting the scan's bytes and seconds from the combined run leaves Save All's share. This assumes the scan inside the save costs about what a scan on its own does, which is probably close enough. I divide by the bytes actually saved, not by the card's size, because Save All only reads photos. The saved total comes from a recursive sum of regular files under the output folder. That folder has to be removed before the save so only this run's files are counted, and removed again afterwards. If nothing is saved, I print 0 instead of dividing by zero.

Image Disk writes into the output folder, so I create it first and remove it afterwards. Its bytes are divided by the card's size, with a target of 1. The helper is a template on `run` because `run` is a local lambda. The peak figures come back but are not printed. The unit tests on the photo reader already pin the behaviour this measures: a backward then forward pass costs one read per piece, and the kept pieces are bounded, with the oldest read again.